The deck meters refresh about thirty times a second. On every tick they reapply style sheets to the peak label and the deck status label, even when nothing visible has changed. Each call forces Qt to re-polish the widget, which wastes CPU in the hot path of the UI. The meters should only restyle when the clip indication or the active/inactive state actually changes.

Right now `stylePeakLabel` calls `setStyleSheet` unconditionally with either the red clipping style or the normal one. `updateDeckMeter` calls it on every meter tick. Right after that, `updateDeckMeter` sets the status text and its green or grey style sheet every time as well. A style sheet change triggers a re-polish, so we pay that cost per deck per tick for state that rarely changes. The peak text itself changes every tick, so that `setText` stays.

For the peak label, the label's current text doesn't tell me which style it has. So I'll remember the last applied state as a "clipping" dynamic property on the label itself. I'll skip the restyle when that property is valid and equals the requested state. The validity check matters: on the first call no property exists, so the style is always applied once.

For the status label, the text already encodes the state ("Active" or "Inactive"). I'll compare the current text and only set the text and style sheet together when they differ. One edge case still needs a look: if the status label starts out with "Inactive" text already set but no style applied, the grey style would never be set. A test should check that clip-state flips still restyle, and that the status still switches between green and grey as decks go active.